At routed control ticks, the mod matrix works out the value of both LFOs even when no route reads one and nobody publishes source values that tick. That is wasted per-tick work. Only the LFOs a route reads should be computed on those ticks. Every LFO must still keep time, including the order of sample-and-hold draws, so published values and offsets stay exactly as they are now.

Right now evaluate calls lfos[i].advance for both LFOs on every call and writes the result into sourceValues. The processor calls evaluate on any routed tick and also on the block's last tick. The source values only matter to the editor on that last tick, though. On the other routed ticks, an LFO that no route reads is computed for nothing. I'll add an everySource flag that defaults to true, so existing callers keep their behaviour. When the flag is false, an LFO that no route's rounded source selects is moved forward with the LFO's step instead of advance, and its sourceValues entry stays as it was. I use step rather than skipping the LFO because the phase and the random draws of a sample-and-hold have to stay in sequence. The processor passes lastTick as the flag.

The test runs two rigs side by side, one full and one lean. A route reads lfo1, and lfo2 is sample-and-hold at a fast rate. The offsets must match at every tick, and every source value must match on the ticks that publish.